The day-record tools need two things the grid cannot do today. First, an editable grid lets every scrollable cell be typed into and takes the typed text as it is. Callers such as the head-office edit mode need to limit which columns may be edited, and to check or reshape a value before it lands, or refuse it. The view's editor and direct callers should follow the same rules. Second, the card log export must append rows to an existing file using the same quoting the grid's save uses, without writing the heading line a second time.

Right now the header holds no editing policy beyond the editable flag. saveGrid writes CSV by quoting a cell inline when it holds the separator, a quote, CR or LF, doubling quotes inside it. I will add a pair of std::function hooks that setEditHooks stores. canEditCell keeps the base rules: the grid must be editable, the row and column must be valid, and fixed rows and columns are never editable. Only after those does it ask the canEdit hook, and when no hook is set every scrollable cell passes. editCell runs the commit hook on a copy of the text, stops if the hook answers false, and otherwise calls setTextMatrix. The hook may re-read and reshape the grid, so I call a local copy of the std::function rather than the member, because the member could be replaced while it runs. I prefer hooks to subclassing because FlexGrid is used as a plain value and its model already wraps it. FlexGridModel's flags and setData should route through canEditCell and editCell. That is probably in the view file, which I still need to look at.

For export, I will pull the quoting out into a static appendDelimitedCell and build delimitedText(firstRow) on it, so saveGrid and the appender cannot drift apart. A negative firstRow is clamped to 0. Tests should cover the fixed-row refusal, a refused commit leaving the cell empty, text upper-cased by the hook, the model taking the same path, and delimitedText(1) skipping the heading while quoting like saveGrid.